The battle screen's panel and radar always draw the same way, with no room for player display preferences. The hotspot help popups under the mouse always appear, even for players who know the panel and find them in the way. The radar can only blink at the mission goal; a player cannot put their own mark there or see the bounds of a territory. I want the help popups to be something a player can turn off. The radar should be able to show a player-chosen mark in place of the goal and outline a territory rectangle when one is set. Everything else should look exactly as it does now.

Today `FrmMainClass` does everything on the battle screen: device setup in `SetIMState`, the per-frame `Paint`, background and object drawing, messages, the panel, the portrait, the radar and `PopupHelp`. `DrawPanel` ends with an unconditional call to `PopupHelp` at the rounded mouse position. `DrawRader` plots the unit dots, then blinks a yellow circle at `GoalX`/`GoalY` when both are at least 1 and the goal lies within `level * 1600` horizontally and `level * 1800` vertically of the player. No display preference reaches any of this. Drawing is fused with the form's lifecycle, which makes the class the only place such preferences could live.

I am moving the drawing into its own view class, `BattleView`, which holds references to the world and the picture list. `FrmMainClass` keeps the lifecycle and the frame loop. `Paint` stays on the form and calls `MakeBackMap`, `DrawOBJ`, `DrawEffects`, `DrawMessage` and `DrawPanel` through `view_`, and it reaches the back surface through `view_.Device()`. The debug text also stays with the form. In this file that mostly means the include switches to the view's header and each method's owner changes. The bodies stay as they are, apart from the new options. The screen output that plays sounds and paints wrecks moves out of the form as well, now built from a pointer to the world and the picture list. I still need to check that every caller of these members follows the move.

Rather than add arguments to each draw call, the options come from one display-settings object, `Look`. The panel shows `PopupHelp` only when `Look.HelpPopups` is set. On the radar, `Look.OwnMark` chooses between the player's `MarkX`/`MarkY` and the mission goal. Everything downstream uses the chosen point unchanged: the "both at least 1" test, the 1600/1800 range window, the yellow colour and the blink radius. So a player mark at zero means "none", just as the goal does. `radarBlink_` still advances only while some mark exists.

The territory outline is the new piece. A territory counts as set when its `Top` or `Left` is positive. That is the same zero-means-unset convention, though a rectangle lying exactly on the world's top-left edge cannot be shown. I draw it as a cyan box on the radar. Each corner is offset from the player's position, divided by `RadarLevel * 40.0`, then moved to the radar centre at 30, 35. I am assuming that is the divisor behind `scale` for the unit dots; I should confirm it so the box and the dots line up. I skip the range check the goal uses, because the radar surface is only 60 by 70 and clips whatever falls outside. A huge territory therefore shows as partial edges or not at all, which is acceptable.

Other display options arrive alongside these: name labels over units in `DrawOBJ`, a turret key that toggles patrol style in `BattleKeyDown`, and a pointer-aim flag for `ScrollView`. The name labels need the same settings object to be readable in `DrawOBJ`, while `BattleKeyDown` and `ScrollView` take their flags as arguments. `PlayerOf` also leaves the anonymous namespace so other code can share it.

Tests should pin down four things. With help popups off, nothing is drawn over the panel at a hotspot. With the own-mark option on, the blink sits at the player's mark and not the goal, and a zero mark draws nothing. A territory with both `Top` and `Left` at zero draws no box. A set territory lands at the expected radar pixels for a given `RadarLevel` and player position. A frame rendered with every option at its default should match the current output exactly, which guards the refactor itself.